Searches can read the wrong search store. A pooled reader connection left over from an earlier index at the same path, since deleted and made again, may be reused. A search started while a damaged store is being replaced may also treat the new, incomplete store as the caught-up old one. Either way it returns stale or partial answers. Searches should read only their own index's current store.

Right now the reader pool keys idle connections by store path and generation only, and SearchIndex::storeGeneration starts at 1 for every index. A new index at the same path therefore matches connections an earlier index left behind, and it reads a deleted file's contents. I want each SearchIndex to carry a process-wide serial, taken from a static atomic counter. The pool and the gathering request record that serial next to the generation. Comparing paths or file identity would not catch a file deleted and recreated at the same path; a serial does.

The second problem is timing. storeGeneration only moves once storeReplaced reaches the index's thread. The indexer, though, may already have moved the file aside and begun a new one. So I also give the index a fileGeneration that forwards to the indexer's atomic count, or falls back to storeGeneration when there is no indexer. The header states that fileGeneration runs ahead of storeGeneration from the start of a replacement until storeReplaced arrives. When gather sees the two differ, it drops the connection and retries on the timer.

Tests should pin both cases. One test rebuilds an index at the same path with different files. The other starts a query mid-replacement, with a slow PDF delaying catch-up.